When the program is started with a settings file named explicitly, and that file is missing or has a malformed line, start-up should not carry on as if this were a first start. Today such errors probably fall through to the first-start setup, which would create a second, empty set of books beside the real one and may overwrite the settings file. The run should instead end with exit code 1 after exactly one error message that says what went wrong: that the file was not found, or which line is bad. The settings file itself must stay exactly as it was.

Start-up probably treats "no usable settings" as a single case: whether the named file is absent or a line cannot be parsed, the main window ends up offering the first-start setup, TFIlkKurulum. That suits a real first start, but not a user who pointed the program at a specific file through AppPaths::setExplicitSettingsFile. A mistyped path or a broken line such as "SirketDB sirketambar", which has no "=", then leads to a fresh, empty company database and perhaps a rewritten settings file. I want the settings reader to report these as errors separate from "not configured yet". Tanaform should show the error through the dialog layer and exit with code 1 through its quit handler, and it must never open the setup or write the file. Quietly ignoring the bad line is not enough, because the user would not learn that their configuration is broken.

I pin this down with a data-driven test that has two rows. An empty settings text means the file is never created. The malformed row has a bad third line, so the error must contain "satır 3", and the missing-file row must contain "bulunamadı". The file lives in a QTemporaryDir, and a qScopeGuard clears the explicit settings path so later tests are unaffected. setQuitHandler records exit codes, and QTRY_COMPARE waits until the list is exactly {1}, which also catches a second or wrong exit.

If the setup wrongly opens as a modal dialog, the test would block, so a QTimer running every 20 ms looks for a TFIlkKurulum as the active modal widget, notes that it appeared and rejects it. The test then checks that the setup never showed, that exactly one error text was recorded, that the file exists only in the row that wrote it, and that its bytes are unchanged. The remaining work is in the start-up and settings-reading code, which still needs a look to carry the line number and the not-found case through to the message.